Code blocks in the reader do not look like boxes. The grey background is missing around the code, so the text appears to sit on the box edge with no visible inner margin. Each block should show its own background on all sides of the code, inside a single thin border, with even spacing above and below.

Today `codeBoxOpen` wraps code in a one-cell table with `bgcolor`, `cellpadding="10"`, a border and `border-collapse: collapse`. As I understand Qt's rich text, the table's own background is drawn only when borders are separate. A cell takes its paragraph's background instead, and that paragraph must stay transparent. Giving it a colour would make each line paint over the descenders of the line above. So with collapsed borders, nothing grey shows around the code. I will switch to `border-collapse: separate`. With `cellspacing="0"` and `border: none` on the cell, only the table's outer border remains, so there is still one frame, not a double line. I will give the cell `padding: 10px 12px` for a slightly wider side margin, and set the bottom margin to 4px to match the top.

I will update the comment so nobody switches back to collapse. The test should sample a pixel just left of the first glyph and one just right of the last, both near the baseline. They should be equal to each other and not white, which shows the box colour fills the margin on both sides.